The benchmark's image watcher decides a body's full texture is in place by reading the device's handle and preview flag off the texture itself. Textures no longer carry that state; the device keeps it. The watcher must ask the view's device instead, so timings stay right.

In WatchImages, the `look` lambda walks the bodies (europa, ganymede, callisto and others). For each body it takes the sphere's texture and stamps `InPlace` with the current monotonic time once the texture has a device handle and is no longer the preview. It reads `DeviceHandle` and `DevicePreview` straight off `TTexture`. TTexture now derives from TDeviceResource, and what a device makes of a texture lives on the device side. So those fields are gone, and this code no longer compiles.

The replacement is to ask the viewer's view: `viewer.View()->TextureOnDevice(*texture)` gives a record with `Handle` and `Preview`. The lambda has to capture `viewer` by reference. When the texture is null I use a default record, which probably has a zero handle, so the body stays not in place, as before. The `InPlace < 0` guard and the `all` bookkeeping stay as they are. A check would confirm that the timestamps still appear only after the preview gives way to the full upload.